When the board drops off the link in the middle of a status wait, the station still goes through its failed-read loop. It probably pauses between reads as though the board might come back, so a vanished board holds the wait open for the full time-out instead of ending it. The wait should end at once when the board is gone, with no pause. It should still return the same result code that the run of failed reads would have produced for that sender and state. Callers and logs must see no change apart from the lost time.

The status wait reads a status frame from the board, and on a failed read it pauses and tries again. A time-out is armed on the data path. Busy frames disarm that time-out, while the no-data path keeps it. The existing HangupEndsTheWait case checks only the result code, kResultCswTimeout on SendData, so nothing checks how long the wait took. With the test's FastClock the pauses cost no real time, but they add up in SleptMs(). For a board that has hung up, I expect the station now sleeps through the whole loop. I want the hangup to skip every pause, so the test will assert that SleptMs() stays at 0 whenever the script ends in a hangup.

Skipping the pauses must not change the result code, because callers and the log texts depend on it. The case comments will spell out the arithmetic. On the data path the time-out is armed, and 199 more reads spaced 200 ms apart would outlast the 20 s limit, so the answer stays kResultCswTimeout. Once a busy frame has disarmed the time-out, the read limit is reached first, giving kResultCswRetries. On the no-data path the answer is kResultCswStatus. FlashRead and SkipBlankWrite read without pauses, so they reach kResultCswRetries. I will add a hangup case for each of these branches. A plain "return timeout on hangup" would get most of them wrong, so each branch needs its own case.

The scripted board also needs adjusting. If a script ends without a hangup, the board must not look gone once its frames run out. Otherwise the new fast path would fire for silent boards too. After a non-hangup script, the board will therefore append four 0xFF bytes to its stream. The intent is that these hold the station's reads off rather than reading as a disconnect. I still need to check how the station's reader treats those bytes, to confirm they are neither a valid frame nor an end of stream. For the same reason, the log-text test that expected a time-out from a board with an empty script will now play Silence() explicitly. That keeps it testing silence and not an ambiguous end of script.

The clock interface is changing at the same time. SleepMs becomes non-virtual and forwards to a protected virtual Sleep. When no token is passed, the wait takes the calling thread's current stop token. SteppingClock in this file must therefore override the protected Sleep(ms, stop) instead of SleepMs, keeping the same behaviour: advance by ms and report whether a stop was requested. Its NowMs stepping is unchanged. The added stop-token plumbing probably matters more elsewhere than here.

The tests need to pin down three things. First, every hangup row gives its expected code and sleeps for zero. Second, non-hangup rows such as BusyLongerThanTimeoutStillWaited and the BusyDisarms/BusyKeeps cases keep their current results with the trailing filler in place. Third, the limit and time-out log texts are unchanged, now that the silent board is explicit.